The CLI test harness carries its own copies of byte-exact file reading and writing and its own temporary-folder handling. Other test code probably needs the same things, so the copies drift apart. The CLI tests should use one shared scratch-folder and file-byte helper, with unchanged behaviour.

Today the CLI test header defines ReadBytes and WriteBytes as inline helpers over binary ifstream and ofstream. CliFolder builds its own temp folder with mkdtemp, throws if that fails, and removes the folder in its destructor. It also deletes its copy operations. That is the same work a shared ScratchFolder helper already does, so I'm moving the header onto it. I'm including support/ScratchFolder.h, holding a testing::ScratchFolder member and binding path_ as a const reference to its Path(). The member is declared first, so it is constructed before the reference binds. The copy assignment I drop should be implicitly deleted anyway because of the reference member, but the copy constructor is not, so I'll still check whether ScratchFolder is non-copyable. The constructor is left with one job: creating the .io subfolder.

I considered keeping ReadBytes and WriteBytes as thin forwarders. Instead I bring in ReadFileBytes and WriteFileBytes with using-declarations and rename every call site, so there is a single name for each. That means the WriteBytes calls in the dirty-data, errors, output and panel tests all change as well. No new test is needed: the existing suites still write settings files and read the program's output byte for byte, including CRLF content. If they still pass, that shows the shared helpers behave like the old ones.